The task plan wizard's category-and-amount step has no way to choose which account or card a scheduled task pays from or is paid into. A planned task should be able to name a purse, and that choice should be stored and shown in the summary. The field's label should follow the chosen category's kind, income or payout.

Today CategoryAmountPage builds its QFormLayout as a local in the constructor. It adds the big and small category rows, the amount row and, probably, the member and remark rows, and then lets go of the layout. A subclass such as Tplan_2_frm only gets the amount field, the categories, the remark text and the chosen member, so it cannot put a row of its own into the form. I want the task page to place a purse picker just before the remark. So the base class keeps the layout in m_form and hands it out through a protected form() accessor, which it forward-declares with QFormLayout. The subclass can then insert its row at rowCount() - 1. The other way, adding a purse option to Config, would push one wizard's need into every page built on this base.

The subclass also has to relabel the purse row when the big category changes. It reads the type prefix of the code and falls back to Payout. It has to refill the list on restart, and it has to carry purseCode and purseName into the plan. The test should pin several things. The offered list should be 未指定, 现金 and the enabled card, with the stopped card left out. The label should switch between 收款账户 and 付款账户. The summary should gain a 付款账户 line, and purse_cd should be stored.